When a time-attack game finishes, the game history is told about it before the score dialog opens. It should be told after the score dialog and still before the "play again?" question. Untimed games should be reported exactly as before, and every finished game only once.

Right now TGame::endOfGame sets FGameEnded, stops the game timer, and then calls FHost.gameEnded with the cards left. Only after that does it open the score dialog, and only when timeAttack is on. Then it asks AskPlayAgain. So in time attack the history hears of the game before the player has seen their score. I will move the gameEnded call to just after the conditional openScoreDialog and before AskPlayAgain. The order stays the same for untimed games, because no dialog opens for them.

For consistency I will also move the gameEnded declaration after openScoreDialog in the host interfaces, including the recording host used in tests. The recording host stores the score-dialog count and the question count at the moment gameEnded is called. The test should expect one score dialog already counted in time attack, zero otherwise, and zero questions in both cases. It should also keep checking that a game dropped through New Game is not reported.